The C++ sources are formatted by hand and it shows. Some lines run past the project's column limit. Some break early even though they would fit on one line. Switch statements are laid out differently from file to file. There are stray blank lines, and one test includes its headers in an order that is not sorted.

I want the whole tree in one consistent style that the project's formatter produces, with no change in behaviour. Reviews should then stop arguing about layout, and later diffs should show only real edits.

The parameter table file has several layout problems. The `text` and `index` helpers in the builder class each push an aggregate onto `elements` on one very long line. The class ends with extra blank lines before `table()`. In `decode`, `encode` and `emptyValue`, each short case has its `return` on the line after its last label. `newParGenValues` packs its whole `for` loop, including the conditional between `shownBefore.at(i)` and `t[i].newValue`, onto one long line. Other files have the opposite problem. For example, the `GSM_Config_Text` entry and the checksum message in the image decoder are broken onto two lines even though they fit on one. None of this follows a single rule, because nothing enforces one.

The fix is to run the formatter over every source file, not to tidy this one file by hand. Hand edits would drift again. A formatter pass makes the layout reproducible, so anyone can rerun it and get the same result. It does mean one broad change that touches many files: the simulator, the image decoder, the EDE parser and the tests, as well as this one. I accept that and keep the change free of any other edits, so a reviewer can confirm it is whitespace and line breaks only.

The style I apply puts short case labels and their statement on one line. That condenses the three switch functions. Stacked labels such as `Flag` followed by `NumericFlag`, or `Index` followed by `ItemText`, stay on separate lines. Only the last label in each group carries the statement, so the fallthrough grouping keeps its meaning. The same style allows short function bodies on one line, as in `codesText` in the simulator. Lines over the limit get wrapped at the outermost call, which is why the two `push_back` calls break after the opening parenthesis.

Include sorting is the one place where a format pass could, in principle, change meaning. The ParGen test will now include `TempDir.hpp` before `common/Error.hpp`. I need to check that `TempDir.hpp` does not rely on something that `common/Error.hpp` used to bring in. If it does, the header should include what it needs rather than having the formatter's ordering worked around.

Everything else is semantically inert. The aggregate initialisers keep the same member order: name, control, encoding, items, first item row, new value, missing value. The `return {}` and `return std::string()` fallbacks after the switches stay where they are. The comment in the `Index` case of `decode`, about out-of-range numbers selecting the default item, is untouched. The lambda that builds `table()` keeps its body as it is. The `UnusualValuesRoundTrip` test gets the same condensed case layout, with `break` kept on each line, so it still sets every element.

For verification, the existing tests must pass without modification. That is the real evidence that behaviour is unchanged, especially the round trip of unusual values through encode and decode. Beyond that, a dry run of the formatter in check mode should report nothing on the formatted tree. It would be worth wiring that check into the build or CI so the layout cannot drift back. Running it twice and getting no further changes confirms the configuration is stable.